The `info` command reports a picture's path, size, width, height, bits per pixel and capacity, but not which format the file is. Now that PNG pictures can be carriers alongside BMP, GIF and PCX, a user cannot tell from `info` which one they have. This matters most when a name's extension does not match the contents or when scripts consume the output. `info` should print the format in both the plain text and `--json` output, and its help should list PNG as an accepted picture.

Right now `C_InfoCommand::Run` opens the picture through `C_PictureIo::Open`, fills a `C_CarrierInfo` and prints its fields. The text form runs from "Path:" to the capacity lines, and the JSON object runs from "path" to "remarks". Neither says what kind of file was decoded. The PICTURE help also says "BMP, GIF or PCX", which is out of date now that PNG is supported.

The loaded carrier already knows its source format through `GetObjectDataPtr()->GetSourceFormat()`. `C_PictureIo::FormatName` maps that format to "BMP", "GIF", "PCX" or "PNG". I will look the name up once, right after loading, and print it in both outputs. I could add a field to `C_CarrierInfo`, but that struct probably serves other callers and would mean touching the model for a CLI-only detail, so I reuse what is already there. In the text output the format goes on its own line, "Format: …", right after "Path:". In the JSON it goes in as "format", directly after "path". The format name is a fixed token, so it is written without `JsonQuoted`. The path and remarks still go through `JsonQuoted`. I will also update the subcommand description and the PICTURE help so they mention the format and PNG.

This changes the exact output, so the existing `InfoPrintsTheCarrierProperties` test needs "Format: BMP" in the text form and "\"format\": \"BMP\"" in the JSON form. A PNG case should pin down that a grayscale PNG written by the tool reports format "PNG" and 8 bits per pixel, so the format is shown to come from the decoded picture and not from a fixed string.